In the ServerInfo struct, the trailing comments on the proxy fields (proxyHost, proxyPort, proxyUser, proxyPassword) do not line up with the comment on serverCount just below them. The comments should sit in one even column so the field layout is easier to scan and review.

The ServerInfo struct describes a fixed byte layout with a short trailing comment on most fields, giving its type or meaning. Those comments act as a map of the record, so it helps when they form one column. The four proxy fields have their comments aligned to one column, but serverCount, which has a longer declarator, pushes its comment two spaces further right. The block therefore looks ragged exactly where the proxy settings meet the server list.

I will add padding before the four proxy comments so they start in the same column as serverCount's. I could instead narrow the gap on serverCount, but it has the longest declaration, so the others have to move to meet it. Only whitespace before the comments changes. Field names, array sizes, order and offsets stay exactly the same, so the struct's size and layout are unaffected and no other code needs changing. No new test is needed. The existing build and any layout or size checks should simply keep passing.